When memory runs out partway through an action, such as reading the clipboard, the window should show one clear "内存不足" (out of memory) message and leave the user's text exactly as it was. Today the tests have no way to check this path.

The fake platform's ClipboardText simply returns the stored clipboard or an empty string. It has no failure switch: ClipboardText never checks failClipboard. Dispatch catches std::bad_alloc in its own branch, ahead of the PlatformError and std::exception branches, so reusing failClipboard would never reach the out-of-memory wording. I want a separate switch on the fake that makes ClipboardText throw std::bad_alloc, which also means the fake needs <new>. Putting the failure in the clipboard read, not in some later step, makes it happen before anything is written. That tests the real promise: an allocation failure in the middle of an action leaves Text1 untouched.

The test should set the switch and click the Command2(2) button, which probably reads the clipboard. It should then check three things: exactly one message is shown, its prompt starts with "内存不足", and Text1 still holds its default text. That makes sure the failure is reported once, through the bad_alloc branch, and loses no input.